The loader sample only reports whether "extra.plugin" loaded. It never says why a load failed, and it never shows how to reach a plug-in's exported functions. Readers need the snippet to demonstrate both: printing the failure reason, and calling an exported entry point in a portable way.

Right now the Loader snippet adds the "plugins" search path, loads every "*.plugin" there, and tries "extra.plugin" by name. It then prints the path count together with "loaded" or "not found". That tells a reader nothing about the cause of a failure. It also stops before the step anyone actually wants, which is calling into the module. The demo code elsewhere already moves from a private FindExport to XDllLoader::GetSymbol, and the header now documents LastError. The snippet should show those two public calls and not raw dlsym or GetProcAddress.

When extra is null I print LastError, which the header promises is never null, so %s is fine. Otherwise I look up "plugin_main" and call it only when GetSymbol returns non-null. The comment says to cast to the symbol's real type, which I assume is void(). The path count still gets printed, and KillLoader still releases everything. The snippet should still compile and run whether or not the file exists.